The calculation book's first page does not always describe the sheet beneath it. A 计算 that fails before writing still replaces the recorded inputs and notices. Edits made after a run go unflagged. A model stays named after its deck numbers are edited. Opening an inputs file that names an unknown model silently keeps the old choice. Choosing a model overwrites the m and k the engineer typed or loaded from a file. Page 1 and the saved inputs must describe only the run that wrote the report. Changed inputs should be flagged, unknown models reported, and given m and k kept.

Today `calculate` calls `rememberRun()` on both paths, success and failure. That function copies `currentInputs()` and rebuilds the notices from the window's fields at that moment. A run that throws before `ReportAreaSink` writes anything still overwrites the record, so page 1 takes inputs and notices that match no sheet on screen. Nothing records what the run itself read. `selectModel` passes an empty fixed set to `applyModelShearBond`, so m and k always become the model's. `setSupplementaryInputs` assigns the whole block, so the code cannot tell a typed value from one the model filled.

I plan to capture a record before the run: the inputs, their concluded verdicts and their notices. `rememberRun` then keeps that record only when the report was written (`report.written`). When the run stops earlier, it keeps just the error text, and page 1 shows a note in red. The note starts with `inputs::kInputsChangedNote` and names the error. If I only skipped remembering on failure, the reason the sheet did not change would be lost. If I remembered the failed inputs, page 1 would no longer match the sheet. A run that stops after clearing the report is different: its partial sheet is what stands. So it is recorded like any other run, with error conclusions whose summary says 计算中止, and no stale note. Changing a run input afterwards (for example choosing the current code's factors) gives the bare note. The page keeps the run's load factors. Project items are not run inputs, so editing them must not trigger the note.

For m and k, a source per input with rising precedence (Default, Model, InputsFile, Typed) settles the question. `selectModel` fixes inputs at InputsFile or above. Only those that are not fixed move to Model. `setSupplementaryInputs` marks as Typed only the texts that actually changed. An emptied text reverts to Default, so a model can fill it again. Table requests must follow the same rule. A model row takes the model's m only where the engineer gave nothing.

A model should be named only while the six deck fields still hold its numbers, compared as numbers so that 60.0 matches 60. Otherwise the inputs file would omit `model=` and page 1 would show "—". Opening a file with an unknown model now clears the choice to -1 and returns a message naming it. One message must cover both an unknown model and an unoffered factor pair.

Existing tests need adjusting. The unknown-model case now expects a message and no choice. `SavedInputsOpenToTheSameSheet` edits Is, which is probably one of the model's fields and would drop the name. It should edit hc instead, which is not. `RunKeepsItsNotices` should expect the notices of the sheet still shown, which here means empty.

The new tests should pin the following. A parameterised stopped-run case covers a block input with letters, a field with letters, and a field that is not a number alongside a vanished notice. Each checks that the report is untouched, the page keeps the earlier fields, block, summary and notices, the note appears exactly once in red in `frontPageSections`, and a good rerun clears it. A division-by-zero case shows a run recorded after clearing. A parameterised m/k precedence table covers nothing given, typed, typed-then-emptied, from a file, and file-then-typed. Each checks sources and values across two model choices and the span table request.